Some page calls get their answers delivered to the wrong JavaScript function. Examples are fetching the main message, the small message list, the game list and the remote token. If the page makes another call before the answer arrives, that later call replaces the remembered callback name, and the answer goes to the wrong function.

Each of these calls should keep its own callback until it is answered. Page statistics have a related problem: the bridge sends them through the launcher module directly. They should go through a sender that the program supplies, and the page's "params" should be passed on as JSON.

Today many rows that remember a callback name go through `storeCallback<kTask, kBare>`. It writes the parsed name into the one `callback` member of `CPageCallState` and then posts the task. That works for calls the owner window answers right away. GetMainMessage, GetSmallListMessage, GameListIni and GetTokenOfRemote are different: their tasks answer later. In the meantime the page is free to call InitUserData or GetGameServer, and those also write `callback`. When the delayed answer finally goes out, it reads whichever name was written last. That is the whole bug: one slot shared by calls whose answers can cross.

I want to keep the table in `callTable()` declarative, with one handler expression per row. So I don't write four hand-made handlers. Instead I give `storeCallback` a third template parameter: a pointer to a `QString` member of `CPageCallState`, with `&CPageCallState::callback` as its default. The four delayed rows name their own members: `mainMessageCallback`, `smallListCallback`, `gameListCallback` and `tokenOfRemoteCallback`. Every other row, XiaoInitData included, compiles exactly as before and keeps using the common slot. The header for `CPageCallState` has to gain those four members. The tasks that answer these calls have to read their own slot instead of `callback`. I still need to find those readers and change them, or the answers will keep going to the common name.

The statistics handler `pingBackWeb` calls `launcher::SendPingback(browser.context().settings(), false, event, params)` directly. That pulls the launcher into the browser layer. I'll route it through `browserHooks()` instead, which gets a `sendStatistics` function taking the app context, the event and the params. When the program has installed no sender, the bridge logs at debug level and drops the event rather than failing. Since I'm also giving `lcBrowser` a default threshold of `QtInfoMsg`, that debug line stays silent unless someone enables the category. This matches the other categories being set the same way. An empty event is still ignored, as it is now.

For params I switch from `document.get` to `document.getJson`. That way a string parameter arrives quoted and an object arrives as an object, instead of everything being flattened to text. When params is absent, the collector should still see no params at all. The hook's third argument is a `QString`, so I expect `getJson` to return JSON text. I should check what it gives for a missing key.

The includes also move from `box/app` to `box/core` for `appcontext.h`, `appids.h` and `boxini.h`. The `box/launcher/pingback.h` include goes away. The program must now install the statistics sender wherever it sets up the other hooks, probably the same lambda the end-to-end fixture uses, which still calls `SendPingback` with `false`.

For tests, the per-call expectations for the four delayed calls must check their own slots rather than `callback`. A dedicated test should make all four calls and then InitUserData and GetGameServer. It should assert that the common `callback` holds the last common-slot name, "serverCb", and that each of the four own slots still holds its original value. End to end, I'd check that the page's params reach the collector as JSON in both the string and the object case, and that the existing no-params case still omits the key.